When the test harness attaches to a spreadsheet the user already has open in the office, two things differ from the embedded spreadsheet the program is checked against. First, if the program opens another workbook beside it, the user's workbook stops counting as the active one. Second, when whole neighbouring rows are selected, the office reports them as one merged area, while the embedded spreadsheet lists each row separately. The result is that the same program gives different selection addresses and active workbooks on the two backends. Both backends should report the same things, so that a single set of tests covers both.

Right now the attach path finds the running application, takes its document and returns it, and activates nothing. In a headless office nobody activates anything, so which workbook counts as active depends on what the application picks. Its fallback is the last workbook made active through it, or the first one. If I activate the user's workbook explicitly right after attaching, it becomes the last-active one. The application side is also changing so that, when headless, the last-active workbook wins over the desktop's current component. Together these mean a workbook the program opens later does not take over unless the program activates it itself.

For the selection, the current code turns each range address into an area and appends them. When there is a single range, it wraps just that one. The office already joins adjacent rows into one range before I see them, so three selected whole rows come back as one rows-three-to-five area. The embedded spreadsheet keeps them as three separate areas. I think the cleaner approach is to first gather every range into one sequence, wrapping the single-range case as a one-element sequence so both cases share a loop. Then, for any area where isWholeRows holds, I emit one area per row from top to bottom with the same left and right. Non-whole-row areas pass through unchanged. I considered splitting every multi-row area, but that would break ordinary rectangular selections, which the embedded side keeps intact.

Edge cases: a single whole row should still give exactly one area. A mixed selection should keep its order. Tests should select adjacent whole rows and compare the address string with the embedded backend's. They should also open a second workbook after attaching and check that the user's workbook is still reported as active.